Facts about each BACnet object type are scattered across files and kept in step by hand. These include the bank 1 count offsets, the display names, which types are binary and the length limits per table. Adding or reordering a type risks silent mismatches in the binary layout. Each type should be described once, with everything else following from that.

In this file, the type count is its own constant of 19. Object_Count_Offsets is a hand-written list of bank 1 addresses. A static_assert checks only that the list has 19 entries. It does not check that each offset matches the type at the same index of the type list in another file. That list is another hand-ordered array, with its own size assert. A reorder in one place and not the other would make the writer put counts at the wrong addresses, and nothing would catch it. I want each catalogue entry to carry its own count_offset. Then Object_Count_Offsets becomes a constexpr array filled from bacnet::Object_Type_Catalogue in catalogue order, and Object_Type_Count is taken from the bacnet namespace instead of being defined again here.

The other option is to keep the literal table and add a per-element assert. That still leaves two lists to edit. The cross-file count assert elsewhere becomes pointless and goes away. The binary check, the length rules and the name lookups also need to move to the catalogue. A test should pin the derived offsets to the known addresses, with 0x138 first and 0x700 last, in the current order, so the output does not change.